The point-process generators (Poisson counts and Hawkes) are still exposed as free functions that take long positional argument lists and raw pointer/length pairs. Most other stochastic and multivariate generators have moved to a uniform shape: a params struct, a check step returning a Status, and a series function that writes into a span and takes a seed. These two should follow the same shape, so that the registry and batch engine can drive them like the rest, and the positional entry points should no longer be public.

Right now this file exports poisson_counts and hawkes_series. Each takes a double pointer, a size, a run of scalar parameters and a seed, and both are declared through a shared point-processes header. Callers, including the tests, pass long positional lists, which is easy to get wrong. The other generators are moving to a params struct plus a check function and a series function that writes into a std::span. The registry's generated adapters probably expect that shape.

I'll keep the numeric cores exactly as they are and make them static, so the draw order that the tests pin down cannot change. Public wrappers go on top. poisson_process_series and hawkes_process_series take a span, unpack the params struct and forward out.data() and out.size() to the cores. The matching check functions return Status::ok() for now. The old code has no up-front validation for these two, so I won't invent any. Hawkes max_events lives in the struct as an int32_t and gets cast to std::size_t when forwarded. A negative value would turn into a huge bound, which is something to watch. The includes change from the combined header to separate poisson_process and hawkes_process headers, and those headers need to declare the params structs and the new functions.

The tests in the other file have to call the new entry points. The empty-output test should pass an empty span and leave nothing touched. The Hawkes thinning test should loop over several max_events values and reproduce the Rng(21) draw sequence exactly, and that should show the wrapper forwards the parameters in the correct order.